Several test sources no longer match the project's formatting style. Include order varies: some tests put the header under test first, others bury it among the rest. Hand-aligned comments and table columns drift out of alignment. Long expectations sit on lines wider than the formatter allows. So running the formatter over the tests rewrites them, and any format check fails. Bring the profile test, and the other tests with the same drift, into the layout the formatter produces. Behaviour must not change.

The profile test currently opens with the gtest include and puts "kernel/profile.h" further down, next to "platform_test.h". The formatter's include grouping wants the header under test first, in its own block, then the system and library headers. The ansi_text test has the same problem with "kernel/ansi_text.h". In the file-names test, "program_fixture.h" and "program/program_records.h" sit out of sorted order. In the Open dialog test, a blank line splits the gtest and unistd includes, which the formatter would merge into one group.

The rest is layout. In the profile test, the key table's padding before {"Final Command", ""} is off by one space, and the readFile() expectation with the long UTF-8 literal runs past the line limit, so it has to break after EXPECT_EQ(. I am tempted to shorten that literal or split it into concatenated pieces by hand. I won't, because the bytes are the point of the test and the formatter would reflow them anyway. The fix is to run the formatter and accept its output. In other files it puts each piece of a concatenated string literal on its own line, wraps or joins calls to fit the width, and realigns trailing comments.

Nothing here should change behaviour. Every string's bytes stay the same, including adjacent literals that are split only to end a hex escape such as "\xE2\x82\xAC" before "5.avi". No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again changes nothing.